Tracing a trajectory of a system field is slower than it should be. Each point calls the field's evaluation out of line, so the time and the state go through memory, and for a short field's program that overhead costs about as much as the program itself. Tracers take a step per point, so this adds up. The evaluation should cost no more than its arithmetic.

Today SystemField::Evaluate is a template on Count: an int, or a std::integral_constant so that the loops unroll. It is defined after the class as an ordinary template. For each component it sets the context variable, and it sets the held slot when there is one. The stepper reaches it through a lambda in SystemIntegrator::AdvanceBy, and OdeStepFrom calls that lambda. Unrolling only pays off if the whole chain is inlined. Otherwise every evaluation is a real call, passing a long double time and pointers through memory. A template's inline is only a hint, so the compiler may well keep the call.

I'll mark Evaluate [[gnu::always_inline]] inline and note that in its header comment. OdeStepFrom and the field lambda in AdvanceBy get the same treatment, so the chain collapses. That is probably sturdier than raising inlining thresholds for the whole build. GCC and Clang both accept the attribute, but other compilers still need a look. Behaviour stays the same, so the existing stepper and trajectory tests should keep passing unchanged.